Every window and recorder that watches simulation instants must remember an observer id and hand it back in its destructor. Forgetting to do so leaves a callback into a destroyed object. Watching instants should end automatically when the watcher goes away, without any manual removal step.

Today TrendWnd registers a lambda through m_simulation.addInstantObserver, keeps the returned int in m_observerId, and calls removeInstantObserver in its destructor. EventsWnd, ReasoningWnd, Recorder, TimelineRecorder, CsvRecording and MainWnd follow the same pattern. Every one of them depends on a hand-written cleanup line. Simulation also has a separate single-slot observer next to the list, so there are two ways to register. I'm replacing the int id with a move-only subscription object returned by observeInstants. Its destruction, or an explicit reset(), unsubscribes. That means TrendWnd's destructor keeps only UnregisterMessageOwner. The header member changes type to match, and CsvRecording's stop/abandon use reset().

The hard case is unsubscribing while observers are being notified. A window could close from inside a callback. Simulation therefore marks entries as ended and erases them after the loop. The loop goes by index and calls through stored unique_ptrs, so an observer added during notification joins the same round. Tests should check that destroying the subscription stops callbacks, and that unsubscribing or subscribing mid-round is handled cleanly.